A composite (CID) font that is selected but never used for any text still has to be written to the PDF as a valid font. The output should describe only the space glyph, with a one-entry width array and a one-entry ToUnicode map, and qpdf must accept the file.

In this test a document only sets the font to DejaVuSansMono and draws no text. The font objects are still written (the test reads object bodies 9 and 10). The expectation is that the descendant font's /W array holds exactly the space glyph ID with width 602, followed by the Identity CIDToGIDMap. The ToUnicode CMap is expected to contain "1 beginbfchar", meaning one mapping. I think the writer currently builds /W and the bfchar section only from glyphs used in the page content. When nothing is used, that probably gives an empty array or an empty bfchar block that validators reject, so the fix is to always include the space glyph in the used set.

I prefer seeding the space glyph over skipping the font object. The page resources probably still refer to the font after SetFontName, so dropping the object would leave a dangling reference. The space glyph ID comes from map_glyph_id_for_char, and it must not be 0. The test should pin the exact /W text, the bfchar count, and qpdf acceptance. The existing composite-font test with real text should keep passing, and it needs a check that the space is not listed twice when text already uses it.